Opening a settings store reads the whole file at that name into memory, whatever its size. If the name points at some huge unrelated file, the program tries to load all of it. Files far larger than any real settings store should be refused with a clear reason instead of being read.

Right now `Database::readFile` stats the descriptor and turns away anything that is not a regular file. Any regular file then goes to `readWhole`, which keeps appending chunks to `bytes` until end of file. Nothing caps the size. A store holds years of settings in a few megabytes, so a multi-gigabyte file at the name is surely someone else's data, and reading it all just wastes memory. I'll set one limit of 256 MiB, well above any real store. `readFile` will check `st_size` against it right after the special-file check and report `Kind::Unreadable` with `EFBIG` and a reason that gives the size in MB.

Trusting `st_size` alone is not enough, because the file can grow between the stat and the read. So `readWhole` also returns `EFBIG` once the buffer passes the limit. Its errors probably already flow through the existing path into an Unreadable result, but I still need to confirm that. Both checks use strict greater-than, so a file of exactly the limit is still read. Tests should cover a sparse file just over the limit, which must be rejected with `EFBIG` and the MB message, and one at exactly the limit, which must still be read.